The C++ sources are formatted by hand, and it shows. Some statements run past the line width the rest of the code keeps to, while others are broken early across several lines for no reason. Trailing comments are aligned in some places and not in others. Every later edit then carries unrelated re-wrapping, which makes reviews noisy. The shell's call-handling code, its headers, the plug-in and file code and the bridge tests should all follow one consistent line width and wrapping style. Program behaviour must not change at all.

In this file several statements are wrapped in ways that do not match the rest of the project. The `kept` payload in `call_command_handler` is a short ternary spread over three lines. The `Shell` constructor's parameters break before `std::unique_ptr<Runtime> runtime` even though it fits on the line above. The `refusal` call in `receive` wraps awkwardly around its message. The `PluginCall` brace initializer in `invoke` packs six members onto two uneven lines. Other files have the opposite problem: lines run past the width limit, such as the `build` declaration, the `realpath` line and several `fail(...)` returns. Trailing comments there are padded into columns much wider than the code needs.

I want one mechanical style, applied the same way everywhere, rather than fixing individual lines by taste. A formatter run with a fixed column limit probably gives that. Short statements join onto one line, and long ones break after an assignment or at an outer argument. A braced initializer that cannot fit gets one element per line, which is why `plugin_call` becomes a vertical list and not a re-packed pair of lines. Trailing comments drop to a single space unless neighbours line up. Hand-tuning each spot would drift again with the next edit.

Nothing semantic may move. The `kept` copy still has to be taken before `handler` consumes `taken`. The refusal text "Command ... not allowed from a page other than the program's own" must stay byte-identical, because the bridge tests compare it exactly. Raw string literals in the tests only move between lines and are never split. Moving a comment must not change what it refers to. The existing tests, unchanged in meaning, are the check: they should pass as before. A formatting check in the build, if the project has one, should come out clean.